When a newer version or a new collections package is published, the update notice needs wording that says so. When a downloaded collections package is refused, the user needs a plain reason: an unreadable archive, no collection file, too many or too large files, a bad name, a non-file entry, or a failed write. Without that wording, the user cannot tell what happened or why.

This file holds the program's fixed English message strings in groups, such as the collection errors and the panel's quit button. It has no wording yet for the version check or for installing a collections package. The version check is moving into its own part, called as versionCheck->CheckVersion in startup, and it will now offer published collections packages. The language tables gain kAskInstallCollections and kMsgCollectionsRefused, and the refusal message takes a reason as %1. So I need a small set of reason fragments that complete that sentence, plus two suffixes placed after the newest version's name in the update notice.

I keep the reasons as lower-case sentence tails so they read naturally after the refusal message. Placeholders carry the variable parts: the file limit and byte limits, and the offending name. I use numbered placeholders such as %1 and %2 instead of fixed numbers, so the package checker owns the limits. Next I need to check that each argument count matches where the checker calls arg(). A test should pin down that every refusal reason is reachable and is formatted with the right values.